A process name typed into the name field does not match a running program whose file name has non-ASCII characters. Windows reports that name in the system locale's code page, but the typed name and the log are UTF-8. Names need to compare and log correctly everywhere.

Today, where a process's program name is read, the call is probably GetModuleBaseNameA. That call answers in the code page of the system's locale. The name field hands over the typed name in UTF-8, and the log holds UTF-8 too. So any name outside ASCII gives two different byte strings for the same name. The match then fails, and the log shows mojibake. Converting the typed name down to the ANSI code page would be the wrong direction. It loses characters that the code page cannot hold, and it still leaves the log in a different encoding. So I am adding a helper, module_base_name_utf8, that has the same shape as GetModuleBaseNameA: a process handle, a module, a buffer and a size. That lets the call sites swap in place.

It probably reads the wide name and converts it to UTF-8. The result is cut to `size` bytes with a terminator. The cut must not split a multi-byte sequence. It returns the bytes written, or 0 when nothing was written, for example when the query fails or `size` is too small. The call sites that use GetModuleBaseNameA still need a look. A test should pin a name with non-ASCII characters matching its typed UTF-8 form. It should also cover truncation at a character boundary and the 0 return on failure.